When a program queries a handle's write time, then writes the file, then sets the original time back, the exact time is not restored. The nanoseconds beyond 100-ns units are lost. Setting the first reported time back should restore it exactly, just as setting the last reported time back already does.

Today remember_write_time keeps only the last write time a query on the handle reported, in shown_write_time, along with the nanoseconds its 100-ns units dropped, in shown_write_rest. write_time_rest_for hands back those nanoseconds only when the time being set equals that last one. A program that reads the time, writes the file, and then re-reads it overwrites the remembered value with the new time. When it later restores the original time, the match fails and the sub-100-ns part is lost. I'll add first_write_time and first_write_rest to Object beside the existing pair, guarded by the same lock.

The first pair is set only while first_write_time is still 0, which the struct comment uses to mean "none yet". A real write time of exactly 0 would be taken as unset, but that seems acceptable. Lookup checks the last time first, then the first. I'm not keeping a full history of every reported time; first and last cover the read, modify, restore pattern. Newly created Objects probably need these fields zeroed, which still needs a look. A test should query, write, query again, set the first time back, and check that the full nanoseconds are restored.